Writing a drawing that holds many compact copies of a comment shape is slower and more memory-hungry than it should be. Each copy that has not been expanded gets a full new record tree of its shape built and thrown away just to be written. With thousands of copied notes, that means thousands of short-lived trees during a save. Writing such a copy should give the same bytes as today without building a tree of its own each time. Repeated prototype lookups for the same source shape should also do no more work than necessary.

Today a compact copy holds a shared, never-changed clone of the source shape container. When the writer meets an unexpanded copy, it calls Whole(), which clones that whole prototype and applies the copy's own shape id, object id, rows and offsets to the clone. The writer then writes the clone and drops it. PrototypeFor in the drawing keeps a one-entry cache keyed on the source record and its text record. It still runs TEscherShapeCopy::CanShare on every call for a unit that is not a compact copy before it looks at that cache.

My plan is to wrap the prototype in a small TShapePrototype. It holds the unchanging shape plus a lazily made scratch clone. A copy's ToWrite() applies its values to the scratch and returns it, and an expanded copy simply returns itself. The write path uses CompactCopy and writes what ToWrite() gives. I prefer this to keeping a scratch on each copy, which would bring back the per-copy tree. It also avoids writing the prototype with its fields patched on the fly, which would mean teaching the writer about copies field by field. The price is that the returned record is valid only until another copy of the same prototype is written. Writing is one record at a time, so that should hold. Still, the hook passed to WriteEscherRecord sees the scratch, and I need to check that nothing keeps it. Apply must overwrite every per-copy field on each call, so that nothing from the previous copy leaks through. The mutable scratch also assumes single-threaded writes, which needs a look. In PrototypeFor, I move the cache check ahead of CanShare so a hit returns at once. That relies on edits to a shape's records going through the caches, which drop this entry. The text case is already covered by the copy-on-write key. Probably worth confirming. NewCopy, AppendClone, the cache struct and the header all switch to the new type.

A test should write several copies of one prototype in a row and compare each against the shape written whole. Each copy should show its own ids and rows, with no carry-over from the previous one. Expanded and unexpanded copies should also be mixed in one test.